The core loop tests carry their own helper for counting how often a text occurs in the captured log. Other tests need the same count. The shutdown test also never checks that the share monitor is stopped exactly once when the core shuts down, so a stop that is missed or repeated would pass unnoticed.

KovikCoreLoopTest::Occurrences takes the captured log text and counts the occurrences of a piece by searching repeatedly from one past each hit. That logic belongs on the captured log itself. CapturedLog now has a Count method that does exactly this, so the fixture helper can become a one-line forward to h.log.Count. The existing calls keep their meaning, overlapping hits included, because the loop is the same. I keep the Occurrences name so the tests that call it need no edits.

ShutdownEndsTheTransactionBeforeTheConnectionCloses already pins the order of end, cleanup, wait and shutdown, and it checks that the core stops running and its shares are cleared. It says nothing about the share monitor. I add an expectation that h.shareMon->stops equals 1 after shutdown. That catches a shutdown that forgets to stop the monitor and one that stops it twice. I should also confirm that the harness's fake monitor counts its stops, probably through a stops field.